When a script rename runs over many files, the file list shows nothing new until the JavaScript helper has answered for every file in the batch. With a slow script or a large list, the user watches a frozen preview for a long time and can't tell whether anything is happening. Each file's result name should appear as soon as the script has answered for it, in list order, with final checks such as collisions still applied once the whole batch is done. Cancellation and timeouts should behave as they do today.

Today JSEngineClient::evaluate writes the request to the helper, then hands the child to OutputCollector and blocks in collect(stop) until the batch ends. Meanwhile appendOutput splits the incoming bytes on line feeds and turns each complete line into an answer in result.lines. So the answers already arrive one by one, but they sit in the collector until the helper exits or the watchdog or the stop token ends the wait. Only then does evaluate return the whole list. That is why nothing upstream can show progress. The data is there early; there is just no way to hand it on.

The smallest fix is an optional callback on evaluate that the collector calls from appendOutput. I record result.lines.size() before parsing. If the count grew, I call the callback with the full answer list and the index of the first new answer. Passing the whole list keeps the caller simple: the planner side keeps a counter of answers it has already handed on and reads forward from it. Polling the answer list from another thread would need locking, and the callback avoids that. It runs on the evaluating thread, so I'll say so in the header comment. I'll also give it a default of empty so existing callers are untouched, and check for empty before calling it. The collector stores the callback as a const reference. That is fine because the collector lives only inside evaluate's call, but it is worth keeping in mind. A trailing fragment without a line feed must not trigger the callback, and one read holding several lines should trigger it once.

Beyond this file, the planner's script stage has to turn each answer into a rendered name and deliver rows in plan order. RenameSession::plan must pass the callback through, and applyPlan needs a starting row for partial plans. Tests should check three things: the callback fires with the right firstNew across split reads, it never fires for an incomplete trailing line, and the returned list is unchanged when no callback is given.